Walking every record of an archive with for_each_file() runs on a single thread. Extracting or scanning a large archive therefore uses one core, even when the file sits in memory or a mapping and the work, mostly decompression and the visitor itself, could spread across the machine. I want a parallel counterpart that users call as for_each_file_parallel. It should hand each record the same bytes or the same error that get_file would give. It should decide overlapping chains exactly as for_each_file() does. It should honour a visitor that stops early and rethrow a visitor's exception. It should keep reads large rather than scattering them across threads.

Today visit_files sorts the selected entries into file order, by first-block offset with ties broken by index. It then walks them with one FileWalker, which reads windows of the file and backs off when windows serve few records. When options.overlapping is set, an OverlapCheck over BlockSlots marks chains that touch blocks already claimed by earlier entries and skips them. A local lambda decompresses and calls the visitor. All of this runs on the calling thread, so throughput is capped at one core's worth of chain walking plus decompress_lrs.

The overlap decision is the hard part to parallelise. It depends on which entries came before in file order, so threads that see entries in different orders would reach different verdicts. I'll keep that decision serial. I'll run the same walk for_each_file() does on the calling thread, with one OverlapCheck whose owner is reset for each entry, and collect the positions that overlap as a sorted list. I'll report them through options.overlapping in file order before any visitor call. The parallel phase then only skips those positions. It needs no shared block map and no locking, and the verdict matches the sequential one by construction. Over memory I can walk the pointers with walk_chain alone, prefetching a few records ahead. A file source goes through a FileWalker.

For distributing work, handing out single entries would scatter reads and defeat the windowing. Splitting the file into one chunk per thread would leave threads idle at the end when record sizes are uneven. I'll cut the ordered records into stretches by stored bytes, aiming for several per thread. The target is clamped between a floor (a full window for file sources, smaller in memory) and a ceiling. Every entry counts for at least a small minimum so that long runs of empty records still get cut. Threads pull stretch indices from an atomic counter. Each thread owns a FileWalker, calling a new restart() before each stretch to forget the window and skip state while keeping buffers, and a Handover object that replaces the lambda so decompression buffers are per thread.

Stopping has to mean something precise. When a visitor returns false at position p, I record p as a minimum in an atomic via a compare-exchange loop. Each thread checks it before every entry and stops handing out anything later. Entries before p still get visited, since threads finish their stretches, while later ones may already have been handed out. An exception is caught in work(). The first one is kept under a mutex and the stop position is set to 0. After all threads join, the calling thread rethrows it. The calling thread works too. Helpers are std::jthread, capped at the number of stretches, and if spawning fails with system_error I just continue with the threads I have. A thread count of 0 means hardware_concurrency, floored at 1.

Edge cases include an empty selection, where the bounds hold only 0, there are no stretches, and no helpers start. An overlap can sit at a stretch boundary, which is why I lower_bound into the overlap list per stretch. A single thread is effectively sequential. The header also needs ParallelOptions and the template wrapper, so for_each_file and the new one share a call_visitor helper.

Tests should check that every non-overlapping entry is visited exactly once with bytes equal to get_file, across file, mapped and memory sources. They should check that overlapping callbacks match for_each_file's exactly and arrive before any visit. They should cover a stop at a given entry, to confirm all earlier entries were seen, and a throwing visitor, to confirm the exception propagates. Thread counts of 1 and more than the number of stretches should be tried. The shared content generator probably belongs in test support so the new tests can reuse it, and a benchmark row per source would show the speedup.